When the main window is resized and then brought back to its design size, some controls end up with fonts a size smaller than designed. After a few round trips, a given window size no longer gives the same fonts that a freshly opened window of that size has. Fonts should depend only on the current client size. At the design size every control should get exactly its designed font, whatever sizes came before.

Today SaveProportionsAgainst stores the font size as two float ratios, m_widthRatio and m_heightRatio, computed by Ratio against the reference width and height. ApplyProportionsAgainst multiplies the client size by those floats and cuts toward zero with Truncated. A float ratio times its own reference can land a hair below the whole size, so truncation gives one less, and the font shrinks at the very size it was learned at. There is a second cause. Even when the size matches, SetFontSize rewrites the font from a whole size converted through PixelsPerInch, so a font designed in fractional points, or in pixels, does not come back identical. Switching from truncation to rounding would not fix this, because it changes the scaling at other sizes. I will instead keep the learned size and reference as integers and compute trunc(now × size / reference) exactly in 64-bit arithmetic, clamped to the int range, with zero for a zero reference.

At the learned size, I restore the learned font directly: its pixel size if it had one, otherwise its fractional point size. The point-size path is skipped when the control currently reports a pixel size, since a combo box may take its font in pixels. I also compare the whole wanted font against the current one rather than only the integer size, so that a restore which differs only in fractional points or pixel form is still written. The header's members change to match. The tests should require that after many round trips every control's bounds and font equal the design. They should also check that each size, in any order, gives the same bounds and font string as a fresh window opened at that size, and that a large combo box draws its chosen item in the list's large font.